The field exchange's validation messages ("Please enter an integer.", the between-range text, "Please enter a positive integer.") always show in English, even when the rest of the interface is being translated. They should appear in the user's chosen language, consistent with the other dialogs.

Today the header holds the three standard validation texts as plain constexpr C strings. The implementation turns them into QStrings with QString::fromLatin1 at the point of failure, so nothing ever passes through a translator. The strings are also invisible to lupdate, so they never reach a translation file. I want to keep the constants as const char* so their type stays the same. Wrapping each one in QT_TRANSLATE_NOOP with the "FieldExchange" context keeps them compile-time values that the string extractor can find. Calling tr() at definition time isn't possible for inline constexpr values, and it would freeze the language at startup anyway.

The matching piece is that each validator translates when it runs. That means calling Translate("FieldExchange", …) instead of fromLatin1, and BetweenText has to translate before the %1/%2 arg substitution so the placeholders survive. The context string must match exactly in both places. A test should switch the language and check that a failed Pull reports the translated text. It should also check that the range message still fills in the min and max.